The help-index test finds the words of the language by running regular expressions over the interpreter's source files. It only works while the code keeps comparing names as string literals in a few fixed shapes. Any harmless rewrite of how a built-in or statement word is recognised makes words silently disappear from the check, which is why the test needs a minimum count and spot checks. I want the interpreter and the test to read one authoritative list of statement words, built-in function names and reserved words, so the help coverage check cannot drift from what the interpreter actually accepts.

In the numeric evaluator, built-ins are recognised by comparing the upper-cased name against string literals. IntegerOperand tests for "PARAMCOUNT", RealOperand tests for "RANDOM", IntegerBuiltin checks "POS", "LENGTH", "ABS", "INT", "ORD" and "VAL", and RealBuiltin checks "ABS", "SQRT", "SIN", "COS", "LN" and "EXP". StringTerm in the string evaluator does the same for COPY, PARAMSTR, CHR and the rest. The help test scrapes these literals with per-file patterns such as `(?:name|upper) [!=]= "..."`. It can only guard against a pattern quietly failing by asserting at least 55 words and checking a handful by name.

The root problem is that the language's vocabulary exists only implicitly, scattered through comparisons. The test is coupled to coding style instead of to meaning. Statement words already have a real table, kStatementWords with its 29 entries, but it sits in the fast path's header and source. The test can't conveniently reach it there, and it has no counterpart for functions.

One option is a separate list of function names that only the test reads. That just moves the drift: nothing would stop someone adding a built-in to the evaluator and forgetting the list. I'd rather have the evaluators dispatch through the table itself. That means a shared vocabulary header holding the statement table, a function table mapping each name to an enumerator, and a list of reserved words that are neither, such as operators, EOF and TEXTFILE. A lookup then turns a name into that enumerator, and every comparison in the numeric and string evaluators compares enumerators. If a name is in the table, the interpreter uses it, and the test sees it.

Behaviour has to stay exactly as it is. The lookup must match the same upper-case spellings the literals did. An unknown name has to map to something outside every checked enumerator, so IntegerBuiltin and RealBuiltin still reach fail(Message::ExpressionError) and StringTerm still reaches UnknownStatement. ABS is used by both the integer and real built-ins, so it gets one entry, and each evaluator keeps its own set of accepted functions. RealBuiltin's final else still computes exp, and the guard in front of it still limits it to the six accepted names. The INT, ORD and Abs paths keep their parsing and wrapping unchanged. Words the test used to pull from driver.cpp, prepass.cpp, numeric.cpp and strings.cpp that are not statements or functions, like declaration words, MOD and the other operators, and the DATE argument, probably belong in the reserved list. I need to check each against the old patterns so nothing drops out.

Beyond this file, the numeric and string evaluators both include the new header. kStatementWords and its Statement enum move out of the fast path's header and source into the vocabulary, and the fast path includes it from there. The test drops readSource, the regex table, the size assertion and the spot checks, and builds its word set directly from the three tables.

For tests, the help check should still require an index entry and an example for every word in the tables, which now covers functions by construction. I'd add a check that the derived set still contains the words the old spot check named, such as WRITELN, GOTOXY, PARAMCOUNT, COPY, DATETOSTR, MOD, EOF and TEXTFILE, so the move loses nothing. The existing built-in behaviour tests should pass unchanged. One case should pin down that an unknown function name in a numeric expression still raises the expression error.